With Qt 6.8 and Orca 48, the news about the answer box (the beads) and about "Nuovo calcolo" (the verdict and the scores) is lost or goes stale. Orca announces a focus change before a description change that came earlier, using the old description. Blind users need that news spoken reliably when the focus moves, without breaking the behaviour on older Qt.

Today the board puts the news into each control's accessible description before giving it the focus. Text3 gets the beads, then a period, then its tooltip. cmdNext gets punteggi(), which itself ends with the button's tooltip. On Qt 6.8, Orca presents the focus with the description it already knew, so the news is dropped. On 6.8 I will leave the descriptions as the plain tooltips and send the news after the focus as an announcement event. Before 6.8 the description trick stays. To keep the tests independent of the Qt version, both Text3 and cmdNext also keep their news in a "notizia" property. The first exercise is drawn before the window is shown, so that announcement has to wait until the window becomes active, through changeEvent. The tooltip also moves out of punteggi() and into the description code, so it is not added twice.

The tests need to follow this. The accessibility test expects Text3's description to be the beads plus the tooltip only below 0x060800, and the tooltip alone from 6.8 on. focusBringsTheNews currently recovers the news by cutting the description at its last ". ". That no longer works on 6.8, so it should read the "notizia" property of the newly focused widget. That still checks that each focus change carries the right beads or scores, in order.